On the SSE chart, "Keep This Run" accepts a run that is already kept. That run's line is then drawn twice, under two names in the legend, and it takes up one of the chart's limited slots. When the user tries to keep a run that is already kept, the chart should say so, name which legend entry holds it, and change nothing. The bar readout should also write its SSE number the same way the other readouts do.

KeepThisRun_Click first refuses when there is no trained network. It then checks whether the KeptRunStore is full, and only after that builds the run with charts::RunOf from the state and the diverged-at epoch. It never asks whether the store already holds an equal run, so pressing the button twice in a row files the same run twice.

I'll build the run first and ask the store whether it already has it, through a find that returns the index of an equal run or a negative value. If the store has it, an Information box says the run is kept already and gives its legend number as kept + 1, written with shell::PlainInteger. This check has to come before the full-store check. Otherwise a user who re-keeps an existing run while the store is full would be told to remove one, which is misleading, since the run is already there. The empty-points check can stay where it is. An empty run presumably never matches a kept one, because kept runs must have points, but that depends on how the store defines equality. I still need to look at whether find compares the points, the diverge marker and the stored names, and add find to the store if it doesn't exist yet. A test should keep one run, keep it again, and check that the count is unchanged and the reported index points at the first copy. It should also cover a full store that already contains the run.

Separately, BarText formats the SSE with QLocale().toString(value, 'g', 6). The other screens now go through shell::SixDigits, which the new test pins to Qt's 'g'/6 output across locales. Switching BarText to it keeps all readouts on the same number writer without changing the text shown.